The folder-tree rules test has a file-level helper with the very generic name `utf16`. It builds UTF-16 little-endian bytes, with or without a byte-order mark, for the colour files it writes. A name that plain can clash with a same-named helper elsewhere in the test build. I want the helper to have a name that clearly belongs to this test, with the test's behaviour left exactly as it is.

In this test file, `utf16` takes a QString and a Bom flag. When Bom is set it starts with the bytes FF FE. It then appends the string's UTF-16 code units as raw bytes. The `colors` test uses it twice. The first call writes a korvabine.col file with a mark, duplicate and malformed keys, and a short colour value. The second writes a file without a mark, which should be read as UTF-16 little-endian and give black for the missing tree keys. The name is the problem. It is generic enough that another test source probably has, or could gain, its own `utf16`, and that would collide or become ambiguous if sources end up sharing a scope in the build. The member call `Text.utf16()` inside the helper is unaffected.

I will rename the helper to `treeUtf16`, which ties it to the folder-tree tests. Moving it into some shared utility would widen the change for no gain. I will update both call sites in `colors`. The first call's argument layout needs re-wrapping because the longer name shifts the line. The body, the bytes produced and every QCOMPARE stay as they are, so the existing assertions still check the same things. That covers reading with and without a byte-order mark, the last valid duplicate key winning, and the missing keys falling back to black.